Starting a level from the main window leaves no trace in the catalogue, so there is no record of when a level was last played. Each start should be recorded with its time, without blocking the game if recording fails. Also, once the table can be filtered, the record counter should say so and stay correct as the position changes.

Today SpeedButton5Click and SpeedButton7Click only launch the game. Table1ControlsEnabled refreshes the counter only when recordCount differs from m_countShown, and the counter's text shows only position and total. With a filter on the table, the position can shift while the total stays the same, so I refresh whenever the table is filtered, append MsgFiltered to the text, and also react to the table's filterChanged signal. The filter itself is read in FormShow before the overview may show and written in FormClose.

For starts, I call the table's recordPlay after launching, passing the level name and a time. The time comes from a clock member that defaults to the current UTC time, so tests can inject a fixed time. A failed record must not stop play. Its reason is shown once through m_unrecordedSaid, not at every start. Tests should pin down that a start is stored with the injected time, and that a store that cannot record shows the message only on the first failure.